The window has a SWEEP POWER button and a STOP button, but neither does anything. STOP is never enabled, and clicking SWEEP POWER falls through to the default case. Operators need to run a power sweep from the window at the chosen frequency, load, THD limit and maximum power. They should watch its steps plot live on the power graph, with the rated power at 1% and 10% THD shown in the readouts. They should be able to stop the sweep mid-way, and saving should keep the sweep's steps alongside the data file.

The handler currently wires up the response, THD, signal-to-noise, clear, save and print buttons. Each measuring action runs as a chain of steps on the window's thread, with the actual measurement handed to measuring_ in between. The window holds every other input while an action is under way. The default branch of command() says outright that STOP is never enabled. No case exists for the power sweep button, and nothing draws the power graph or fills its axis labels and readouts.

I want the power action built the same way as the other tests. It disables busySet and runs prepare with Preparation::Short. Then it reads the power sweep boxes together with the load combo, shows any notices, and bails out if the inputs don't parse. Only after that does it run testGuard. After the guard passes, and provided STOP hasn't been pressed, the sweep runs on the measuring thread. Each step has to come back to the window thread through measuring->post, because the sink runs off the GUI thread and must not touch record_ or the canvas directly. The stop check is an atomic the sink polls. I'm keeping a plain stopped_ flag as well, for the window-side chain, so the guard's continuation can skip the sweep.

The sweep starts by emplacing a fresh PowerSweep in the record and redrawing. That way the graph and the 1%/10% readouts reflect only this run. As each step arrives I append it and compare powerAxisFor against the cached powerAxis_. If a new power falls outside the drawn decades, I redraw the whole graph and relabel the decade ends. Otherwise I just plot the one new step. Either way the figures get recomputed. With no sweep at all, I draw against an empty static sweep, which gives the default 1 mW to 100 mW axis. clearAction and initialise also need to draw the empty power graph. When the run finishes, only the end reason is copied back from the returned sweep, since the steps have already been stored one by one. I also guard that record_.powerSweep still exists before writing to it.

STOP is the awkward part, because the window holds all input while an action runs. Rather than breaking out of the action mechanism, I rely on the window's new takeInputDuringActions. I register stopButton once in initialise, so its clicks pass through while it is enabled. beginMeasuring opens the action, resets both flags and enables STOP. endMeasuring disables STOP and ends the action. Stopping only takes effect after the step under way, which is what the sweep's end reason "stopped" implies. The default comment changes to say that the power boxes are read only when the sweep starts.

For saving, the data file is written first. If that fails, I show the notice and return, which is new: before, nothing followed it anyway. Then, if a sweep with steps exists, it goes into its own file at powerFilePath(path). A sweep with no steps writes nothing.

Tests should cover several things. Invalid power inputs must send nothing to the analyzer and re-enable the buttons. A failed guard or an early STOP must skip the sweep. Steps beyond the decades must widen the axis and relabel it. The readouts must clear when a new sweep begins. STOP must be enabled only during the sweep and must end it with the stopped reason. Saving should produce the power file only when steps exist, and not at all if the data file failed.